Two parts of the owner screens have no test coverage. On the owner form, Enter in a field should move the focus on the way Tab does. The owner search window used from a transfer should report the chosen owner back for the side (target) it was opened for, and it should find owners whatever their record status, ignoring accents and coping with apostrophes in the typed text. The helper that makes Enter act as Tab should also be simple and clearly documented as a one-time setup per form. The aim is that regressions here are caught before users run into them.

Right now `installEnterAsTab` is written so it can be called more than once on the same root. It looks for an existing `EnterAsTab` direct child and reuses it if there is one, and it removes the filter from every line edit, combo box and spin box before installing it again. That defensive shape hides how the helper is supposed to be used. The owner form needs it once, after its editors are built. I want the helper to create one filter and install it on every matching descendant. The header comment will say to call it once, after the editors exist. The catch is that a second call would add a second filter, so every caller needs a look to make sure it calls the helper only once and only after its widgets are created.

To pin the behaviour from the user's side, I'm extending the existing owner-entry test. After `fillNewOwner`, it puts the focus in `dbeNome`, sends a Return key click, and checks that `dbeTelefone_Residencial` now has the focus. That checks that the filter really reached the form's line edits and that Enter moves the focus on. The rest of the test goes on as before: it posts and expects the surname complaint, so a form set up wrongly would show up there too.

The owner search window needs its own test. I construct `OwnerSearchWindow` with a parent widget standing in for the transfer screen and a target of 2, and check the title text "Pesquisa prorietário." exactly as the window shows it. The test hooks `ownerShown` and `ownerChosen` to record their arguments. It walks through the two validation messages: "Selecione o campo a ser pesquisado." when no field is picked, and "Digite o texto à ser pesquisado." when the text is empty.

For the real search, the fixture inserts an owner named "JOSÉ D'ÁVILA" through `OwnerStore` with a full address. It then sets every `proprietario` row to `INATIVO`. That way the test proves the search does not filter by status. The search text "JOSE D'A" has no accents and contains an apostrophe, so it covers both accent-insensitive matching and quoting.

The test expects exactly one row in the model and one `ownerShown` call. The call should carry the target 2, the new id, the stored name, and the address formatted as "RUA JOANA D'ARC nº 12; Bairro: CENTRO". Then `ok()` should fire `ownerChosen` once, still with target 2. That confirms the window reports the choice back for the side it was opened for, not some fixed side.